Today the program decides once per run where prints go, printer or PDF, and keeps that choice. A printer that is added, removed or goes silent later is never noticed. Each print should ask the print system afresh, once, where it goes, so it lands in the right place.

Right now runPrint calls draw() and then EndDoc (or the closing path) inside a try. The Printer used to settle its target lazily and keep it for the rest of the run, so a later print could not react to a change in the system printer. The Printer is growing BeginPrint and EndPrint so that each print makes the decision once, at its start, and drops it at the end. The header says RunPrint brackets every print with them. I want the bracket in runPrint itself rather than at each call site, so no print can skip it.

An RAII guard, PrintUnderWay, does this. It calls BeginPrint on construction and EndPrint on destruction, and it can't be copied. That way EndPrint still runs when draw() throws PrinterError or PrintJobRefusedError, or when runTail returns early. The guard is built before the try, so a throw from BeginPrint probably leaves EndPrint uncalled. A test should pin down two things: two consecutive prints each query the print system, and the state is cleared after a failing print.